The check option needs to be real for a fanout copy. Today a copy is never read back, so corruption on a destination goes unnoticed. With checks on, each copy should be compared with the source's content after it is written and flushed. A target that was skipped as identical should also be confirmed by its content, not only by size and time. The summary should report how many files were verified and how many bytes were read back.

The run context in this header already holds the per-destination switches: SkipIdentical, TimeKeeping, FlushEachFile and the Tally. It has no way to reach the source's hashes and no place to count the bytes read back. The fan-out hashes each source once while reading it, and stores the digest by device and inode in a shared object. The workers that place copies, and the skip-identical test in the policy code, need to reach that object through the run context. So I give the context a plain pointer, Hashes, left null when checks are off. The run keeps ownership in a unique_ptr. A null pointer means "don't verify", so TargetIsSameAlready returns true exactly as before in that case.

A forward declaration keeps this header from pulling in the hash header. The byte counter has to be a std::atomic<std::uint64_t>, because several workers read back copies for the same destination at the same time. Probably <atomic> and <cstdint> need an include here. A test should check three things. A tampered target is no longer treated as unchanged when checks are on. ReadBack adds up to the bytes actually read back. The "verified" summary appears once checks are on, even when the verified count is zero.